Some source files give their file-local constants the same short, generic names, such as `frame` and `step`. This can clash when files share one translation unit, as in a unity build. Each file's constants should have a distinct, descriptive name so the project builds cleanly and window and font behaviour stays the same.

The settings dialog's constructor hands a file-local `frame` to `FormDialog`. That constant is `Qt::Dialog` plus the custom title and close-button hints. The large clock window has its own `frame` in an anonymous namespace, built from `Qt::Tool` with the same hints. `FlowLabel` has a file-local `step` of 0.25 points. That step is how much `setText` reduces the point size each time round its shrink-to-fit loop. Anonymous namespaces keep names private to a translation unit. If the build pastes several .cpp files together, they all share one unit, and the two different `frame` definitions probably collide. Giving each constant a name tied to its purpose removes the clash without changing any values.

I could instead exclude these files from combined builds, or wrap each in a named namespace. Plain renaming is the smallest change and keeps the files uniform, so I am renaming. `settingsFrame` goes here, `largeClockFrame` in the clock window, and `sizeStep` in `FlowLabel`. I also rename the one use of each. Other generic helpers in anonymous namespaces, such as `tickBox` and `button`, still need a look for similar clashes. A check should confirm that a combined build compiles. It should also confirm the settings dialog still opens as a dialog, the large clock still opens as a tool window, and `FlowLabel` still shrinks text in 0.25-point steps.